The checks that refuse a text containing a NUL character and a number that is infinity or NaN only run when a value is written out as literal text. Values that reach the database another way, such as bound parameters, get no such check. The same refusal, with the same error, is wanted for every way a value reaches the database. Otherwise a bound text is stored cut, or a non-finite number slips through.

Today SqlEscape throws ConversionError when the text holds a NUL, because the database would end the text there. NumberText throws ConversionError for infinity and NaN, since "inf" or "nan" in a statement would be read as a column name. Both checks are inlined at the top of those formatters. The statement cache is moving to binding values of a Sql form instead of values lifted out of literal text. Once it does, those values probably never pass through SqlEscape or NumberText, so the checks would be skipped. I'm pulling each check out into its own declared function, RequireStorableText and RequireStorableNumber. The binding path can then call exactly the same test and raise exactly the same message.

The formatters call the new functions first, so their behaviour and messages stay as they are. The header comments note the throw. Tests should confirm that SqlEscape and NumberText still throw on a NUL and on ±infinity and NaN. They should also check that the standalone functions accept ordinary text and finite numbers, including 0 and -0. The binding code in the statement cache still needs a look, to make sure it actually calls these checks.